Numeric argument checks in the plugin commands disagree. Event-listener ids and resource ids reject integers above the largest safe JavaScript integer, but some size and byte arguments do not. All unsigned-integer arguments should follow one rule, so pages get the same validation everywhere.

Right now `id_arg` keeps a file-local `kMaxSafeInteger`, set to 2^53 − 1, and accepts a value only if `is_number_unsigned()` holds and the value is at most that bound. The resource-id parser has its own copy of the same constant and test. Elsewhere `size_arg` checks only `is_number_unsigned()` with no upper bound, and `bytes_arg` checks its elements with `is_number_unsigned()` and an upper limit of 255. So identical rules are copied into several files and some callers drift from them. I want one helper, `args::safe_unsigned`, in a shared `pane/plugins/args.hpp`. It returns an optional `uint64_t`, and each of these call sites uses it. That lets me drop both local constants, not keep one copy and include it across files.

In `id_arg` the error text and the missing-argument path stay exactly as they are. Only the acceptance test moves into the helper. The behaviour change falls on `size_arg`, which will now reject values above 2^53 − 1. `bytes_arg` keeps its own upper limit of 255 on top. Tests should pin the boundary: 2^53 − 1 is accepted and 2^53 is rejected. They should also check that negatives, strings and null are rejected by `id_arg`, `size_arg` and `resource_id_arg`. The helper's treatment of non-negative signed-typed integers and floats like 3.0 still needs a deliberate decision and a test.